The SOAP envelope reader accepts envelopes it cannot read correctly. A Header after the Body is silently ignored. So are a second Header, a second Body, or some other element placed before the Body. An element marked xsi:nil that still carries text or children is also accepted. On the answer side, a response with two "return" children quietly yields the first one. Each of these cases should instead be refused as malformed, with a message that says what is wrong.

Callers also need one simple way to refuse header entries marked mustUnderstand, with a MustUnderstand fault that names them.

Right now the reader's loop over the Envelope's children is permissive. It reads the Header whenever it finds one, skips any other element, and stops at the first Body. Once the main call is found, it only checks that the rest of the document is well formed. So a Header after the Body goes unnoticed, even though a mustUnderstand entry in it should have been acted on before the Body. A second Header is read again. A stray element before the Body is skipped. Anything after the Body, a second Body included, is never looked at. The structure SOAP 1.1 asks for is an optional Header, then the Body, and then optionally other elements. My reading should enforce exactly that shape.

I'll replace the loop with a fixed sequence. First take the first child. If it is the envelope-namespace Header, read it and move to the next child. That child must now be the Body; if it isn't, fail with "Header repetido" when it is another Header, or name the stray element. After the main element, the trailing elements get scanned: a Header there fails with "o Header vem depois do Body", a second Body with "Body repetido", and anything else is skipped, since SOAP 1.1 allows trailing elements. A small helper, isEnvelopeElement, keeps the namespace-plus-local-name test readable. Running out of children before a Body still gives "envelope sem Body", whether or not a Header came first.

For xsi:nil, the check goes in the element reader once the content is known. A nil element that is compound or has non-empty text fails and names the element. This also covers an independent element reached by an href, because those go through the same reader.

Envelope::result() should refuse more than one "return" instead of picking the first. It throws Malformed naming the operation. For the mustUnderstand rule, the header comment currently tells callers to check req.mustUnderstand themselves. I'd rather give them a free function, requireNoMandatoryHeaders, that throws a Malformed SoapError with the "MustUnderstand" fault code and lists the entries, truncated. The header comment and the parseEnvelope documentation need updating to describe the new refusals. The server's decodeParams is probably a place that should call this function. It also gets related hardening of its own around hrefs and date ranges.

Tests should pin each refusal by its message:
- a Header after the Body, both with content and empty
- two Headers
- two Bodies
- a foreign element before the Body
- a Header with no Body
- a nil parameter with text
- a nil independent element reached by reference

They should also check that a foreign element after the Body is still accepted and the parameters still read. Finally, a response with two return elements should make result() throw with "mais de um resultado".